The canvas view keeps its own pyramid of reduced composites for drawing the document when zoomed out. The editor already maintains a document composite, so the same picture is built and cached twice, and the view has to invalidate its copy by hand on every picture or size change. I want the view to draw from the editor's shared composite, at a reduced resolution when zoomed out, with no seams and no stale areas after edits or resizes. Palette extraction should also stop asking for a full-resolution composite when a small reduction does the job.

Today `CanvasView` owns a `CompositePyramid m_pyramid`. `pictureChanged` calls `m_pyramid.invalidate(r)` on the clipped dirty rect, and `sizeChanged` calls `m_pyramid.reset()`. In the zoomed-out branch of `paintDocument`, it picks a level with `pyramidLevelFor(devicePerDoc)`, gets one `Surface` from `m_pyramid.level(m_state, k, needed)`, and draws the `needed` rect scaled by 1/(1<<k) into the screen target. The device-view branch passes `m_state._interacting` as the fast flag to `_drawLayers`. This keeps a second cache of the document that has to be kept in sync with the main composite.

I want to remove the pyramid and its invalidation calls, and ask `mainComposite(m_state, needed, k)` for a tiled picture at level `k` chosen by `CompositeCache::levelFor`. I can't hand the tiles to the painter one at a time: with `SmoothPixmapTransform` on, each tile would be filtered on its own and the seams would show. So I copy the covering rect, `CompositeCache::levelRect(needed, k)` intersected with `level.rect()`, into a single `Surface` and draw that. The source rect must then be shifted by `shownRect`'s top-left, because it is now relative to the copy, not to the level's origin. The intersection matters at the document edges, where the level is smaller than the rounded-out request. I also switch the fast flag to `_drawsFast(m_state)`. That probably folds `_interacting` together with other conditions, and it needs a look.

Invalidation now belongs to the shared cache. I have to confirm it reacts to picture edits and document resizes, or the view will show stale pixels. The header drops the pyramid include and member. Palette extraction moves to `_readMainReduced(m_state, 400)`. Tests should check that zoomed-out rendering matches the full-resolution result scaled down, that there are no seams at tile boundaries, that edges are correct when `needed` touches the document border, and that an edit or resize is reflected right away.